Sparse double matrices can't be passed to the MEX gateway today. Every input goes through the dense, real check, and a sparse argument is refused outright. Some routines would gain a lot from sparse input, a weight matrix that is mostly zeros being one example. For those, the gateway should accept a real sparse matrix and read it in place, with no dense copy. Malformed sparse structure and complex values should still be refused with clear errors. Routines that need dense input should keep refusing sparse arguments, and their message should now name the function being called.

Right now MexCall has two ways to handle an input. It reads the input as a dense view, or require_dense_real refuses it, calling refuse::sparse_input with only the argument's name when mxIsSparse holds. Nothing in MexCall can hand a contract the compressed-column data MATLAB already stores: the column starts from mxGetJc, the row indices from mxGetIr, and the values from mxGetPr. So a routine that could use a sparse weight matrix never gets the chance, because the caller must densify it first.

I'll add a sparse(k) query plus a compressed(k) accessor. The accessor fills a ConstCompressed with rows, cols, starts, row_index and values, and the shared compressed_columns header supplies that type. The same shape has to show up in the Octave and Python call classes, so contract code can stay host-agnostic. Jc and Ir come in the host's index type, which may differ from std::size_t. Rather than assume they match, I'll go through as_size_indices, which either points at the host data or copies it into per-input vectors. Those vectors are held_starts_ and held_rows_, sized by input_count<Contract>(), and they live as long as the call does, so the returned pointers stay valid. Values are read from Pr directly, with no copy.

A few edge cases need handling. First, the input must still be a 2-D double, so I'll reuse check_view<double> with dimension_coherence<2>. Second, complex sparse gets refused exactly the way dense complex is. Third, the starts must be validated against mxGetNzmax before I take nonzeros() to size the row-index read. Otherwise a corrupt Jc could push that read past the stored entries. Row indices get checked against the row count after they are read. While I'm here, sparse_input takes Contract::name too, so the dense refusal says which function rejected the input. That signature change probably touches every host that calls it.

Tests should cover a few things. A small sparse matrix should read back with exact starts, rows and values. Empty columns and an all-zero matrix need cases, as do nzmax larger than the nonzero count and complex sparse, which must be refused. The dense-only refusal message should now include the function name.